When a side output such as the cluster table or the dendrogram picture cannot be written, the run can leave a half-written file, or overwrite an earlier one and then fail partway. Command-line runs should leave every output either complete or untouched, so a failed run never clobbers earlier results.

Right now writeSideOutputs goes through sideOutputsOf and calls writeWholeFile on each output. That helper opens the target with fopen "wb", writes the bytes and closes the file. It truncates the target before anything is known to succeed. It also stops at the first failure, so earlier side outputs are already replaced and a later one may be left empty or cut short. The fix is to render each output into a pending file created beside its target, then rename all of them into place only if every write succeeds. Otherwise the pending files are discarded.

I am splitting the work into three steps so the main run can create the pending files before the long stages, catching an unwritable path early, and commit them together with the report. The pieces are pendingSideOutputs, which lists them for the caller to create; a writeSideOutputs overload taking a span of PendingFile, which renders into them; and the caller, which commits or discards. The old single-argument entry keeps its signature and goes through create, write, commit and discard. Files are matched to sideOutputsOf by index, so the order must stay the same.

Edge cases: an incomplete run writes nothing. A creation failure should name the file beside the picture path. Callers probably need updating to create and commit the pending files. Tests should check that a bad input, or an unwritable /proc path for the picture, leaves an earlier report unchanged.